Copied files lose the source's modification time, and a full disk can go unnoticed until the final publish step rather than at the write that hits it. Copies should keep the source's time while still appearing whole or not at all, and the failure-injection tests must follow.

The copier currently writes through a QSaveFile obtained from TCopyFileSystem::Target. The test's faulty file system overrides Target and returns TFaultyTarget, a QSaveFile subclass whose writeData returns -1 once its budget runs out. I am moving the copier onto its own target type so it can stamp the source's modification time on the open file before Commit and open it Unbuffered. Once the base Target returns that type, this override no longer matches and will not compile. So TFaultyTarget has to derive from the new class and forward to its writeData instead of QSaveFile::writeData. I still need to check that writeData there is reachable from a subclass.

With the target opened Unbuffered, each write goes straight to writeData. That means the budget failure should surface at the write that crosses it, which is the behaviour I want the tests to hold.

The tests should pin down three things:
- A write failure is reported with its reason, and CancelWriting leaves no partial file.
- An existing target stays intact after a failed or cancelled copy.
- A successful copy carries the source's modification time.

The source-side fault still goes through QFile and needs no change.